When the network session tests run under the leak checker, the peer process transcripts also pick up the checker's report of suppressed leaks. That noise breaks comparisons against the expected output. The transcripts should hold only what the program itself prints, with or without the leak checker.

The test fixture builds an environment for each peer process: the port, the search address, the player name and optionally an input script. Under a sanitized build, LeakSanitizer runs at process exit. Its report of suppressed leaks goes to stderr. Stderr is dup2'd onto the same pipe as stdout, so that report lands in the transcript the test reads and compares. I want the checker to stay active but not print that list. Setting print_suppressions=0 does that.

I should not overwrite LSAN_OPTIONS. Whoever runs the tests may already set suppressions or other flags there, and the child inherits them only if I keep them. So I read the existing value with std::getenv, treating a null result as empty, and append ":print_suppressions=0". A leading colon on an empty value is probably harmless to the option parser, but that is worth a look. The call needs <cstdlib>. When LSan is not in use, the variable is simply ignored. A test run under the leak checker should show transcripts that match exactly, with no suppression report.